LongestUnbreakableRun is supposed never to report a shorter run than Pango would find. In some scripts it does. It counts line breaks that Pango never makes. One case is a Thai vowel sign or tone mark after a hyphen or similar character. Another is the break right after a Prepend character such as U+0600 or U+0D4E. Because of this, text in Thai, Myanmar, Khmer, Arabic and Malayalam can look like it fits when it does not. The estimate needs to stay at or above Pango's for these scripts, and the test should cover them.

At the moment BreakType hands back whatever g_unichar_break_type says for anything outside the ASCII table. Thai, Lao, Myanmar and Khmer vowel signs and tone marks therefore come back as G_UNICODE_BREAK_COMPLEX_CONTEXT and not as combining marks. After a character that allows a break after it, such as the hyphen in "abc-\u0e31.", our rules then allow a break before the mark. Pango keeps the mark with what precedes it. I want BreakType to map complex-context characters whose general category is a non-spacing or spacing mark to G_UNICODE_BREAK_COMBINING_MARK. That is narrower than reclassifying the whole complex-context class, and it leaves the letters themselves alone.

Prepend characters are the second gap. Pango never breaks inside a grapheme cluster, and a Prepend character clusters with the following character. Our line-break rules know nothing of this, so "\u0600\u4e2d" breaks before the ideograph. GLib has no query for Grapheme_Cluster_Break=Prepend. I'll expose an IsPrepend range table from the character-cutting code and OR kNoneAfter into that character's breaks. There is a catch. MayBreakBefore currently tests kNoneAfter only in the branch where the previous character lacks kAfter, so the flag would be ignored whenever a Prepend character also allows a break after it. The kNoneAfter test has to move up beside kNoneBefore, ahead of that branch. The line-end handling stays ahead of it. The cutting code should also refuse a cut after a Prepend character unless a control or line end follows. I'll fix the half-width voiced marks and the cut-inside-a-character case in that code while I'm there.

For the test, the random loop draws from a fixed list, so I'll add Thai, Myanmar and Khmer marks and letters, Arabic, Malayalam and Sharada Prepend characters, and an Arabic-Indic digit. Random mixing might rarely produce the exact bad pairs, so I'll also build two strings that repeat each failing pattern 400 times. On each I'll assert with EXPECT_GE that our run is at least Pango's. The repetition makes any missing break show up clearly.